Every source file in the library repeats the same hand-written logging boilerplate. Each one defines a file-local function that returns a static `vux_log::Module`, and each log call does a manual level check before writing. The result is verbose and easy to get subtly wrong. Logging should be one short, uniform statement per call, and each file should declare its module in a single line. What gets logged, and when, must stay the same.

Right now the form-input code, like its siblings, defines `Log()` in an anonymous namespace. `Log()` returns a function-local static `vux_log::Module("libvux")`. Each message is then written as `if (Log().Check(level)) Log().Write(level, fmt, ...)`. The pattern is duplicated everywhere. It also drifts: the error file names its accessor `Logger()`, passes a second "core" argument, and caches the module in a local. Some sites fold an extra condition into the `Check` test. I want one module declaration per file and one logging statement per message. The guard and the write then live in a single place, and the arguments are still evaluated only when the level is enabled.

In this file the module declaration becomes `VUX_LOG_MODULE("libvux")`. The trace line in `Run` and the debug line in the `hide` lambda become `VUX_LOG(VuxLogModule(), ...)`. The format strings and the `__LINE__` argument stay the same. Where an extra condition was folded into the `Check`, it becomes a plain `if` around the statement. That means the macro has to behave as a single statement that is safe after a bare `if`. It probably also needs to check the level before evaluating its arguments, so that calls like `AsDateTime()` or `substr` are not run when the level is off. A test should confirm that a disabled level writes nothing and does not evaluate the arguments.